When a process we launched has ended but left behind a child that holds its output pipe and keeps writing, collecting that output can keep reading and never return. Collection should take only what is there at that moment and then finish. An already-closed pipe should simply give nothing.

The declaration of `read_pipe_contents` promises to read what the pipe holds now without waiting, then close it. That covers a leftover process that only keeps the pipe open. It does not cover one that keeps writing: a read that drains until the pipe is empty can chase that writer indefinitely. It also says nothing about a `UniqueFd` that is already closed. I want the read bounded to what the pipe holds when the call starts, probably by sizing it once up front rather than looping until empty. I prefer that to a time limit, because a deadline would make the amount captured depend on timing. An already-closed pipe should succeed with an empty sink rather than report an errno.

The implementation and its callers still need a look so that they match this comment. One test should have a writer leave behind a child that writes without stopping. The call must return, and it must return everything the writer wrote before it ended. A second test should pass a closed pipe and expect success with nothing added to the sink.